The quad mosaic window is slow to show anything: when the first rendered tiles come in, nothing appears until a full refresh period has passed. There is also no way to ask the window whether the part of the mosaic currently on screen is complete. Tests, and anything else that needs it, can only guess how long to wait. Tiles should show as soon as they arrive, without redrawing on every single tile. The window should also be able to report reliably when every tile under the visible area is in and drawn.

Today `Collect` places the finished tiles on the canvas, marks the pixels and, if the refresher timer is idle, only starts it. The first batch therefore waits a whole period before `Refresh` draws it. I want to call `Refresh()` right away and then start the timer. The first tiles appear at once, and later arrivals are still shown at most once a period. Refreshing on every `Collect` would also fix the delay, but the throttle exists to avoid exactly that cost, so I keep it.

To answer whether the view is done, the counters `placed_` and `failed_` are not enough, because they don't say which tiles arrived. I track a per-tile flag, `collected_`, sized to `plan->tiles.size()` and reset in `ShowQuad`. `Collect` sets the flag for placed tiles and also for failed ones, because a failed tile will never arrive and must not block the answer forever. The new query works in four steps. It maps the scroll viewport's rect, shifted by the view's position, into picture coordinates through `PicturePointAt`. It normalises the result in case the mapping flips it. It then checks each tile rectangle that intersects that area. Finally it requires `dirty_` to be false, so that placed pixels are also on screen. With no plan or no shown image it returns true. I assume the tiles' left, top, right and bottom are in the same picture coordinates, and that still needs a check. The header needs the declaration and the member. An app test can then open the mosaic and wait for this query instead of sleeping.